Several end screens in the question bank misrepresent what the editor shows. When a question ends with clicking “全部替换”, the last screen shows only the Replace dialog. The real editor puts a message in front of that dialog saying what was replaced, and the dialog stays open behind it. The spell-check question does show its “done” message, but it builds that message by hand with its own title, size and position, so it cannot stay consistent with other editor messages. Every editor message should appear the same way under the editor's own name, and the replace-all end should show one.

Right now this file describes dialogs in several places with literal geometry. findDialog is a local function with hand-placed marks. findEnterOrClick then repeats the 查找下一个 rectangle (310, 40, 96, 24) as a raw QRect for its click target, so the target and the drawn button match only by coincidence. reviewSpelling builds its own art::Dialog titled “演示文稿编辑器”, sized 300×130 and placed at 250, 220. That is a one-off, and any new editor message would copy it. A test now checks titles against art::editorName(), and a hard-coded string is easy to get out of step with that.

My plan is to stop hand-building these dialogs. The spell-check message becomes a call to a shared editorMessage(text), placed at a shared EditorMessageAt. Its title will then come from the one place that names the editor. The Find dialog's description moves to where the other dialogs are built, probably beside a FindNextButton rect. The click target becomes FindNextButton.translated(at), so it follows the drawn button. Shared helpers are better than patching literals in each question because the replace-all end needs the same message, and three copies would drift apart.

replaceDialog also changes to take one argument fewer, so the call in replaceShortcut passes two empty values instead of three. I still need to check every other caller. The Replace dialog's layout probably shifts as well. The targetsCoverWhatTheTaskNames row for “然后单击“全部替换”按钮” moves from y 470–485 to 502–517, so I have to confirm that new spot matches the real button. Image coordinates stay in the same ×15 units as before, so EditorMessageAt must be scaled the same way.

The subtle part is ordering. The message has to come after the Replace dialog in the end step's pictures, or it would be drawn behind the dialog. The test should cover every question whose task mentions “全部替换”. For each one it should find the picture titled 替换 and a picture titled editorName(), and require the message index to be greater than the dialog's. It should also assert that at least one such question exists, so the check cannot pass on an empty set.